The end-date pane, and the custom-cycle start-date pane too, only let a date be chosen with the picker's spinners or calendar popup. Users want to type a date directly, in the locale's short form or ISO. A typed date outside the allowed range should be refused with a clear message, and the pane should stay open when that happens.

Today the end-date pane, DatePickerScreen, holds a read-only txtDate_ line edit, a QDateTimeEdit picker, a "No End Date" button and Done. Done and the Return shortcut both call controller_->done() directly. I'll add a typed-date field to the header as a forward-declared shell::TypedDateField, with a typedDate() accessor next to the other widget accessors so tests can reach it. The parsing and range check belong in the controller: DatePickerViewController::typedDate returns a Date or fills `why`, and that is where the rule "no earlier than the earliest moment" lives. The field only shows the result. An accepted date goes through setSelectedDate, so txtDate and touched_ are updated the same way as with the picker.

The subtle part is text that has been typed but not yet committed when the user presses Done or Return. I route both through one finish lambda that calls commit() first and only calls done() if the commit succeeds, so a refused date keeps the pane open. Tests should check that a past date is refused with a message and that Done then does nothing. They should also check that a valid ISO date updates txtDate and is what done() hands back. The start-date screen gets the field only when a typed callback is passed, and an accepted date goes through its picker.